The report panels in the tab area of the main window (Сводка, Техника, Ритмика, Метр, Редактор, Замечания, Корпус) are each styled twice when the window is built. Each panel is created under the tab widget and then handed to it. Handing it over moves the panel into the tab widget's internal page container, and that reparenting makes the window's style sheet get applied to the panel a second time. This is wasted work at startup and a possible source of polish glitches. Each panel should be styled only once, and the tab order and behaviour should stay as they are.

Today `build_report_tabs` creates every panel with `report_tabs` as its parent and then passes it to `addTab` through the `add_tab` lambda, which also sets the object name. QTabWidget does not keep its pages as direct children. It places them in an internal QStackedWidget, so `addTab` reparents each panel from the tab widget to that stack. A reparent under a window that has a style sheet sends the widget through style-sheet polishing again, so each panel, and probably its whole subtree, gets styled twice. There are seven panels, so the cost adds up.

The direct fix is to create each panel where it will end up. I find the tab widget's stack with `findChild<QStackedWidget*>` limited to direct children, so that a stacked widget nested deeper, or inside some other child, is never picked by mistake. I use the stack as the parent for every panel. Once a panel already sits in the stack, `addTab` has nothing to move. I considered creating the panels with no parent instead, but a parentless widget gets reparented on insertion just the same, so it does not help. Adding the tabs before building their contents would mean reshaping the panel constructors, and that is much wider than this needs.

The stack is internal to Qt, so I fall back to `report_tabs` when the lookup returns nothing. That keeps the old behaviour rather than crashing if Qt ever changes its internals. The order of the calls stays as it is, including the `bind_analyze_shortcut()` call between the editor and issues tabs, so focus order and the shortcut binding do not change. `setCurrentIndex(0)` stays last. I also add the QStackedWidget include and a comment explaining why the panels are parented this way, since it looks odd without one.

A test should build the window and check three things: each panel's parent is the tab widget's page stack, the tab labels and object names come out in ReportTab order, and index 0 is current. If it is practical, it should also count polish events on one panel during construction and check that there is only one.